The increment-group reader in this file repeats the same small choice four times. For the node voltages, the static-VAR table, the feeder table and the meter table, it reads the first n entries into the table when copying, or passes over them when the increment is only being skipped. Each place spells out both branches inline, which makes the routine long and leaves room for the two branches to drift apart. I want those four places to state the intent once, in one short line, while keeping the bytes consumed and the values stored exactly as they are now.

Right now readIncrementGroup is templated on kCopy. In several spots it writes an `if constexpr (kCopy)` that calls readFirst on a table, with an else branch that calls skipFirst on the same table with the same count. That happens for inc.VNODE with net.NNODE in the main record, and inside readWhole lambdas for inc.CSVC with net.NSTATV, inc.CFEED with net.NFEED and inc.CMETER with net.NMETER. Each pair differs only in the verb. That is noise, and a typo in one branch, such as the wrong count, would not stand out.

I'll add a small function template next to skipBranchCurrents. It takes kCopy as a template parameter, plus the reader, a Table<T, N> reference and a count, and picks readFirst or skipFirst with `if constexpr`. Keeping kCopy as a compile-time parameter matches how the caller already works, and it means the unused branch is never instantiated. A runtime bool would also compile, but it would lose that and would not fit the template the routine already has. I'm declaring the count as long. That should accept the Fortran-style integer counts the callers pass, but I still need to check that readFirst and skipFirst take a type the call converts to without narrowing warnings.

I'm leaving the branch-current part alone. Its copy path, readBranchCurrents, needs the record as well as the reader, and the skip path, skipBranchCurrents, takes only the reader and a count, so the two signatures don't match. Folding them into the same helper would mean a second template or a different shape, so that pair keeps its own `if constexpr`. The transformer block computes a byte size and calls rd.skip directly, and the NMOTA block has its own loop, so both stay as they are.

The edge cases are the ones already present. Every use sits behind a `> 0` guard on its count, except VNODE, which was unguarded before and stays unguarded. So the helper receives exactly the counts the inline code did. The helper changes neither the order of reads nor the checks after them: failIfShort on the main record and PRVRSV after the static-VAR record.

For testing, I'd run a file containing increments through both the copy and skip paths. In copy mode the tables should hold the same values as before. In skip mode the reader should land on the next record at the same offset as before. Both should include a case where NSTATV, NFEED and NMETER are zero, so the readWhole calls are skipped.